When an input stops the calculation, each message is phrased its own way ("il coefficiente liminare esterno non può essere 0 (...)", "lo spessore ... chiude ..."). The messages should follow one form that names the field, gives the value read and states the rule it breaks. That way users see right away what to fix.

Today a zero outer film coefficient stops the calculation with "calcolo interrotto: il coefficiente liminare esterno non può essere 0", followed by the field label in quotes and parentheses. Other checks word things differently. The sweep's negative insulation thickness, for example, speaks of the ring being closed. I want one template for all of these: "calcolo interrotto: \"<label>\" = <value>: <rule>". Here that gives "\"coefficiente liminare esterno[°C]\" = 0: deve essere maggiore di 0". The rule part says what is required, not just what is forbidden. The same text goes to stderr and to the "stopped" field of the JSON. Exit status 3 and empty stdout stay as they are.

This test has to expect the new string exactly. Other places must move with it. The sweep CSV test expects the "non può essere negativo" form and the GUI test expects the inner-coefficient message. Those files probably also cover the new out-of-range columns and the greying of results, which need their own check. The label keeps its UTF-8 degree sign here. In the GUI it is probably CP1252.